The data-file open dialog in the analysis run asks for the "text" file type. That type is registered with no extensions of its own, so ordinary plain-text data files are not reliably offered when the dialog opens. The dialog should accept plain-text data files, and it must stay tied to the type that is actually registered.

RunAnalysis passes the literal "text" to window.GetOpenFolderItem. FileTypes1::Initialize separately names the type "text" via SetName. Nothing ties the two spellings together, so a rename on one side would quietly break the dialog's filter. The registered type also sets empty extensions, Mac type and creator, which gives the dialog nothing to match plain-text files against. I'll give the name one shared constant on FileTypes1 and use it both in Initialize and at the call site. I'll also have InitFileTypes ask the runtime, through rt::TreatAsPlainText, to treat that type name as plain text. That is simpler than inventing extensions for a type that deliberately has none.

Initialize can run several times in one process, because the tests start up repeatedly and the type is replaced each time. I still need to check whether calling TreatAsPlainText on every start-up is harmless or whether it piles up registrations. A test should pin down three things. The name the dialog requests equals the registered type's name. A plain-text data file is selectable in the dialog. A repeated start-up still leaves exactly one usable type.